The CLI's messages are inconsistent between the EEPROM commands and the SPI flash commands. The SPI side has its own error printing and number parsing. A rejected argument that contains a newline can break the error onto several lines, and a long argument is echoed in full. An --offset or --length too big for 32 bits gets the same "needs a number" message as plain garbage. The `info` command also opens and probes adapters by hand rather than going through the shared operation frame. The CLI should report errors and parse numbers the same way everywhere, and `info` should talk to adapters the same way as every other operation.

Today this file carries its own small toolkit. `printErr` turns newlines, carriage returns and tabs into spaces so an error stays on one line. `quoted` caps a rejected argument at `quotedMax` (64) characters, ending in "...", and replaces control characters with '?'. `fail` and `refuse` turn a `ChipResult` into an exit code. `parseNumber` accepts decimal or 0x hex up to 32 bits and sets `*tooLarge` when the text is all digits but too big. `hex` formats with four digits. The SPI CLI repeats weaker copies of most of these. Its `printErr` does no flattening, it has no `quoted`, its `parseNumber` just calls `toUInt`, and its `hex` pads to six digits.

Two copies that have already drifted will keep drifting, so I want a single set. The careful versions here are the ones worth keeping. I'll move `printErr`, `quoted`, `fail`, `refuse` and `parseNumber` into a shared header, `cli/climessages.h`, and include it in both files.

`hex` has the same problem: this file pads to four digits and the SPI file pads to six. One shared helper can only have one padding. I still need to check whether either caller's output format changes and which width the shared helper should use.

`usageError` stays here because only this file uses it and it adds the "--help shows the usage" hint. It just calls the shared `printErr` now.

With the shared `parseNumber`, the SPI path can finally say "--offset ... is too large for the <chip>" separately from "needs a number". Both messages go through `quoted`, so a pasted blob or a stray newline can't ruin the line. One detail to watch: `tooLarge` is reused between the offset check and the length check. That is fine because `parseNumber` resets it at the start of every call.

In `info`, the code builds a `ChipSession`, sets the device, opens it, probes when a chip is given, and closes it. The GUI and the SPI detection now go through `runChipOperation` and `runFlashOperation`. Those handle connect, the op, reporting a failure, and close. I'll build `ChipSettings` with the device set to the listed port and pass the probe as the op. With no chip, the op just returns success. Because the device is always given, the frame's automatic pick between several adapters never applies here.

The "EEPROM answered at address 0x50" line still prints only after a successful probe, and `worst` is still updated from the returned result. One difference is probably visible: the frame may now put a failure line through `events.line`, which `info` sends to stdout. I need to check that this doesn't duplicate anything `info` prints itself.

Tests should cover the parsing and the messages. A decimal or hex value just over 32 bits should give the "too large" message on both EEPROM and SPI commands, and a non-numeric value should give "needs a number". A rejected argument containing a newline should produce a single stderr line starting with "chipquill-cli:". An argument longer than 64 characters should be cut and end in "...". For `info`, both the probe-success output and the failure exit code need to stay as they are, with and without a chip named.